The rename-file dialog and the change-font-name dialog are nearly copies of each other. Each sets up its own caption, name fields, focus and centring. Each handles Cancel and Abort itself and runs its own loop over the selected rows of the file list. Each, like the warning box, lists the same control-colour messages. A fix to one dialog can easily miss the other. I'd like these shared behaviours kept in one place so the two dialogs cannot drift apart. What the user sees must stay the same: captions, fields, focus, Cancel/Abort handling and colours.

Today the change-font-name dialog's OnInitDialog reads the font's full name and appends it to the dialog caption. It then puts that name in both the current-name and new-name fields, gives the new-name edit the focus with all text selected, and centres the box. OnCommand ends the dialog with its own id on IDCANCEL or IDC_NAME_ABORT. ChangeOneFontName wraps DialogBoxParamA, calls UpdateWindow on the main window, and reports Abort as zero. ChangeSelectedFontNames walks the list box, skips rows that SelectedRowText rejects, and stops at the first Abort. The file-rename dialog repeats almost all of this line for line. The box procedures, and the warning box's too, each spell out WM_CTLCOLORMSGBOX, BTN, DLG and STATIC.

I want one shared module for the two name dialogs, with three pieces. The first shows the names: it takes the current text and an optional full name for the caption. The second ends the dialog on Cancel or Abort and reports whether it did. The third runs a given dialog template and procedure once per selected file. The optional full name matters because of a real difference. The rename dialog shows the file name in its fields and only adds the font name to the caption when ReadFontNames succeeds. Passing nullptr covers that case. Here both arguments are fullName, because this dialog returns early when the names cannot be read.

I could instead merge the two dialog procedures into one with a mode flag. But their OnOk paths do quite different work, and the templates differ. Sharing the helpers and keeping separate procedures is the smaller and clearer step.

For the colour messages, a single predicate checked before the switch gives each procedure one line. I'll use it in the warning box as well, since it has the same list. It probably belongs with HandleControlColour in the window helpers; I need to check where that is declared.

The edge cases must survive the move:
- OnInitDialog still returns FALSE because the helper sets the focus itself.
- OnCommand now returns the bool from the cancel helper. It is TRUE only for the two cancel ids, so other commands still return FALSE.
- An LB_ERR count must still end the run quietly.
- Cancel must move on to the next file, and only Abort stops the run.
- UpdateWindow after each dialog has to stay, so the main window repaints between boxes.
- The rename note that the list is refilled only after the run belongs with the shared loop, because row positions must not shift while files are renamed.

The ops/batch.h include goes away here. Probably the new module needs it for SelectedRowText instead.

Tests should check several things for both dialogs:
- The caption is the template caption plus the full name, and the rename caption has no name added when the font can't be read.
- Both fields hold the expected text, with the new one selected and focused.
- Cancel continues to the next selected file and Abort ends the run.
- Unselected rows are skipped.
- The custom control colours still reach the buttons, statics and the dialog background.